The logger registry and the app-directory override are guarded by namespace-scope globals. Code in other translation units that runs during static initialization or at program exit, such as a global object that sets up a logger or reads the app directory, may touch those globals outside their lifetime. These calls should work no matter when they happen.

Right now setup_logger, get_logger and reset_loggers all lock g_registry_mutex, a plain namespace-scope std::mutex. The map it guards, though, already comes from registry(), which returns a function-local static. The app-directory code has the same split: g_mutex and g_override are globals that app_dir and set_app_dir use directly. Their construction and destruction relative to statics in other translation units is not ordered. std::mutex and std::optional have constexpr default constructors, so construction is probably fine on a conforming toolchain, but I don't want to depend on that. Destruction at exit is the clearer risk: a global destructor elsewhere that logs could lock a mutex that is already gone.

I'll wrap each global in a function returning a reference to a function-local static, the same way registry() works. The object is then built on first use. If that first use comes from some other static's constructor, the object finishes construction first and is destroyed after it. Every call site only needs to call the accessor instead of the global. A test should define a global in a separate translation unit whose constructor and destructor call setup_logger, get_logger, set_app_dir and app_dir, and check that nothing misbehaves.